The UI test binary crashes at shutdown. The QApplication that widget tests share lives in a function-local static, so it is destroyed among the exit handlers after main returns, and Qt's input devices crash during that teardown. The application should be created before the first test and destroyed before main returns.

Today EnsureApplication builds a function-local static QApplication, with static argc and argv, the first time any widget test calls it. Statics like that are destroyed among the exit handlers after main has returned. At that point Qt's input-device teardown crashes, which is why the run fails even when every test passes. The lazy creation has to go too. What has to change is both when the creation and where the destruction happens.

I'll register a gtest global environment from an anonymous-namespace initializer. Its SetUp makes the QApplication in a unique_ptr and its TearDown resets it, so the application is gone before RUN_ALL_TESTS returns. Argc and argv have to outlive the app, so they become members of the environment. EnsureApplication stays for its callers but now only throws if no instance exists, since creating one lazily again would bring the exit-time destruction back. It is probably still worth checking that this binary's main runs RUN_ALL_TESTS, which is what runs the environment's SetUp and TearDown. The header comment gets updated to say the app is made before the first test. A test should pin down that the whole binary exits cleanly.